In Search, the keyboard cannot get from the search field into the results easily. Tab from the field does not land on the results list; it seems to stop on the scrolling column around the lists, which takes no keys of its own. Down in the field does nothing useful. A user who types a query should be able to press Tab or Down and be on the first result, highlighted and in view, ready for Down and Return, as in the app's other lists.

Today the search field's event filter in `SearchViewController::eventFilter` handles, among others, FocusOut, which ends editing, and Escape, which cancels. Everything else, Down included, goes on to `ZMPalettedViewController::eventFilter`. The two columns, `statsScrollView_` and `searchScrollView_`, are scroll areas, so I expect they keep a focus policy that lets Tab stop on them. That stop is why Tab from the field never reaches a table. The simplest fix is to make both scroll areas `Qt::NoFocus` right after the column is built. Then the Tab chain skips them and the next stop should be the first list. It is better to fix the chain than to intercept Tab by hand.

Down needs its own handling. I'll add a private `moveToFirstResult` that returns false unless `isShowingResults()`. It walks the packages, developers and repositories cards in that order and skips any table that is hidden or has no rows in section 0. Some cards may be hidden, for example when the online lookups are unavailable, and a list can come back empty. On the first table that has a row, it highlights row {0, 0}, gives the table the focus, and asks `searchScrollView_` to make that cell visible, because the table sits inside that scroll area. It reports whether it moved. The filter eats Down only when there are no modifiers and the move succeeded. Otherwise Down behaves as before, so in the trending or history state the field keeps it.

The highlight has to look different once the table has the keys. UITableView should repaint the highlighted cell on focus in and focus out, and I still need to check that this is in place. Tests should pin down three things: Tab from the field stops on the results list, Down in the field highlights the first result with that list focused, and Down, Return and Alt+Left keep working from there.